A save currently reports success even when its whole set is gone from the name right after it was placed, because it was removed or moved out of Saves. The user is then told the game was saved when nothing stands there. Such a save should fail with a clear message. The game that was there before should take the name back, and the next save should work. There is one case that must not fail. Another process's save of the same name, one that moves folders one at a time, may briefly set this save's folder aside before putting its own in place. That save has taken over, so this one is done.

Today notWholeUnder checks each written file under the target. It keeps a fault only if standsUnder still finds the set's folder at the target. When the whole folder is gone, the file checks do find missing files. But standsUnder presumably cannot match a name that points nowhere, so the fault is dropped and the save counts as done. The rule was meant for a later save that has replaced this one. It also swallows the case where nothing replaced it at all. I want an empty name to become its own fault, "The folder was written, but is missing now.", with the usual roll-back.

There is a catch in doing that. A later save in another process, one that cannot exchange, first renames the current set to a hidden leftover name beside the target. Only after that does it rename its own set in. If this save checks in that gap, the name is empty but nothing is lost. Looking for any leftover name is not enough, because older leftovers can lie there. I still hold this set's folder open, so I ask the system where that fd stands now. Reading the /proc/self/fd link does that. The answer counts only if it is in the target's folder under a leftover name whose captured name is the target's file name. After that check I look at occupied(target) once more. The other save may have put its set in place between my two looks.

The fault then reaches the put-back path. When this save exchanged folders and the old game is sitting under the written name, exchange returns ENOENT because the target is empty. In that case a plain rename has to give the old game back its name. The test fixture should also clear injected file faults in TearDown. Otherwise a test that fails half-way would break the next one's set-up and hide the real failure.

The race test in SaveRace must run twice, once with this save exchanging and once moving folders one by one. It starts the other process so that it hangs at "moved aside". At this save's "exchanged" or "placed" step, the test lets that process go and waits until it is stopped. It then records that the name is empty. This save must return true and show no box. After SIGCONT the other save finishes cleanly with one save and no boxes. Loading "g" gives that save's marker, and nothing is left hidden.